A host write that is killed half-way leaves a hidden scratch file in the target's folder, and it stays there for good. Nothing ever cleans it up. A target whose name is near the longest a folder accepts also cannot be written, because the scratch name adds characters to it. Writers that open the scratch file by name must keep working, including when the existing target is read-only. Where the file system allows it, a killed write should leave nothing behind. Otherwise the next write to the same target should remove what a dead write left. Any name the folder takes should be writable.

Today the constructor builds a pattern of the folder, a dot, the target's stem, "-XXXXXX" and the extension, then calls mkostemps and fchmods the new file to the target's mode right away. Commit fsyncs, closes, renames over the target and syncs the folder. If the process dies between creation and rename, the hidden file stays in the folder. It has a random name, so nothing ties it to a write that is still running, and nobody dares remove it. The pattern also adds eight characters to the stem, so a filename at NAME_MAX gives a scratch name the folder rejects, and the write fails even though the target name itself is legal.

My main fix is to prefer an O_TMPFILE in the folder: a file that has no name can't be orphaned. It gets a name only just before the rename, via linkat through its /proc descriptor path, because rename needs a name. Writers that open the scratch file by name, such as the PDF and picture code, then go through the descriptor path. That is why ScratchPath returns mPath. I also check access() on that path right after opening. Without /proc the file could be neither reopened nor linked, so I close it and fall back to a named file. Callers whose scratch path is seen by others, like a Save As class that may judge a file by its extension, need a name that keeps the extension. For them I add a Scratch::kNamed option.

For named scratch files I still need cleanup. Each write takes flock(LOCK_EX|LOCK_NB) on its scratch file and keeps the descriptor open until after the rename; the kernel releases the lock when the process dies. Before creating its own file, a new write scans the folder for names matching this target's pattern: the hidden stem prefix plus ".saving-", exactly six alphanumerics, then the extension. It removes each one whose lock it can take, after checking with fstat against lstat that the name still refers to the inode it opened, so a file swapped in meanwhile is left alone. Opening with O_NOFOLLOW|O_NONBLOCK keeps it off links and FIFOs. On a file system without locks, the lock attempt fails for every file, so every scratch file is left alone. That is the conservative outcome. I take the lock before the unnamed file gets a name, so it is never visible unlocked.

I replace mkostemps with my own O_EXCL|O_NOFOLLOW open, retried with random suffixes up to kNameTries while errno is EEXIST. The same loop serves linkat. For length, the fixed part is one dot, the mark and the six-character suffix. I cut the stem so the whole name fits NAME_MAX. If the extension alone would not leave room, I treat the full filename as the stem and drop the extension.

The fchmod to the target's mode moves to Commit. A read-only mode such as 0444 applied at creation would lock out writers that reopen by name. The close moves after the rename so the lock covers the file for as long as it has a name; the bytes are already on disk after fsync. An empty target now gets its own refusal. The header comment and the member list change to match: mNames, mPath, mMode, Create and PutInPlace.

Tests should pin down several behaviours. A default write leaves only the target in the folder before Commit. A named scratch file has the ".report.saving-" prefix and keeps ".csv". Writers by name reach the file, and a 0444 target keeps its mode. A NAME_MAX filename writes in both modes. An unlocked leftover scratch file is removed by the next write, while a locked one is kept.